Several form source files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with data/, platform/ and settings/ headers interleaved. Their using-declarations are unsorted. Some long constructor calls wrap at inconsistent points. This makes diffs noisy and review harder, because any later edit that reformats a file drags unrelated churn along with it. The wanted result is these files brought into line with the project's formatter style, with no change in behaviour.

Right now the jukuji form file includes data/KanjiStore.h between the FormStyle and KeyPreview platform headers and puts platform/core/TextCodec.h last. The using-declarations list the platform::faces names before makeLabel and pixelFont. The makeLabel call for StaticText6 also breaks its argument list before Aqua, when Aqua would still fit on the first line. None of this is wrong for the compiler. It is just what a formatter run with sorted includes and sorted using-declarations would rewrite, so the file keeps showing up dirty.

The fix is to take exactly the formatter's output. That means sorting the include block lexically, which puts data/KanjiStore.h right after data/AppearanceText.h and platform/core/TextCodec.h ahead of the widget headers. The faces usings move after pixelFont, and StaticText6's arguments are rewrapped to fill the first line. I'm not hand-tuning any of it. If I reorder differently, the next formatter run would undo my work. The same pass touches the main form, THaitouSrch, TYomiSrchF and TKakusuu, so all of them settle at once. One edge case is where an include used to sit in its own group separated by a blank line, as SearchTableFiles.h does in TYomiSrchF. Merging it into one sorted block is acceptable only if no header depends on include order. The headers should be self-contained, but that deserves a build to confirm.

There is nothing behavioural to test here. The checks are that everything still compiles and that running the formatter in check mode on these files reports no changes.